Today "convert" can only speak with the voices its own engines provide, eSpeak NG or Flite, chosen with -e. A user who has a better speech program (a neural TTS, a cloud client script) cannot plug it in, so they lose chaptering, tagging and the rest of the conversion pipeline. Users want to name a shell command as the voice. It should get each chunk's text and return WAV or raw 16-bit samples. It needs a display name for the summary, an optional raw sample rate and a per-chunk time limit. It must be refused alongside -e, --rate or --pitch.

Right now declareWhereOptions only offers -e/--engine for choosing the voice. commonSettings always resolves it through registry.find(options.engine), and planChoices lets the registry pick a voice by language whenever no engine is given. There is no way to hand the conversion a program of the user's own.

The speech layer now has an EngineKind::Command, a VoiceCommand struct and commandVoice(). The options struct has voiceCommand, voiceName, voiceCommandRate and voiceCommandTimeout, and validation has checkVoiceCommand. What this file still lacks is a way to declare the options. I'm putting them in their own function, declareVoiceCommand, called right after -e so they show up beside it in help. Inlining four more options into declareWhereOptions would make it long. The help text has to spell out the contract: /bin/sh -c runs the command per chunk, text arrives on stdin or in {text}, WAV comes back on stdout or in {wav}, and there is a first run on "Hello." to learn the rate. The help should also say the command is not combinable with -e, --rate or --pitch.

Both numeric options reuse the existing decimalNumber transform, with its bounds and its message. The rate runs 1000 to 384000 Hz. The timeout runs 1 to 86400 seconds, and its help states the default of 600, matching the value_or(600) in commonSettings.

Tests should check the following. Each bound is accepted and one past it is rejected. A non-decimal value is rejected. The three companion options without --voice-command give a usage error. --voice-command together with -e, or with a non-default --rate or --pitch, gives a usage error. With a command voice, picking a voice by language is turned off.